The drive-log tests have a file-local helper, tempPath, whose only job is to build one scratch file path, and it is used exactly once. I want that indirection gone so the test states its scratch path where it is used. The path should stay unique per process so parallel runs do not collide.

Today the anonymous namespace holds tempPath(name). It joins std::filesystem::temp_directory_path() with "tamek-logs-", the process id from ::getpid(), "-" and the given name. The only caller is the DriveLogText test, which passes "read". A named helper with a parameter suggests reuse that never happens, and the test files around it are being cut down to what each test actually needs.

I'll drop the helper and build the path inline in that test. It is still under the temp directory, still carries the "tamek-logs-" prefix, and still includes getpid(), but the parts now run "tamek-logs-read-" and then the pid. The pid keeps concurrent test processes from clobbering each other's file. The includes for filesystem, string and getpid have to stay, because the inline expression uses them. This needs no new test. The existing cases, which write each record-size combination and check its completeness message, should behave the same against the new path.